The script parser trims blanks and control characters with several hand-written copies of the same loop, and the key/value splitter trims in its own inline way. The trimming rule should be defined once and shared, so every caller treats blanks identically and stays consistent.

Today `SplitKeyLine` receives an already trimmed line and splits it at the first '='. It then trims only the key's tail and the value's head, treating any byte whose unsigned value is at most ' ' as blank. The same predicate is copied in other places as `Trimmed` and `TrimmedView`, which serve section headers and the script line scan. I want every caller to use one shared trimming helper. That helper should probably apply the same unsigned-char-at-most-space test, and I need to check that it does, or tabs and other control characters would be handled differently. Because `trimmed` is already clean at both outer ends, trimming both sides of the key and of the value should give the same result as the one-sided loops. That makes the call simpler without changing behaviour.

Tests should pin down a few cases. With spaces and tabs around '=', the key and value should come out clean. A line starting with '=' should give an empty key, and a line ending with '=' should give an empty value. A value containing a second '=' should keep everything after the first '='. Lines with no '=' should still give no result.